Opening a database file that contains things the program never creates, such as a trigger or a view added by another tool, lets those objects act on our records during normal use. For example, a trigger on groups could empty the yard. Such files should still open, so the records can be viewed and printed, but nothing may change them. The message should say why and name the objects.

A few other problems need fixing at the same time:
- A 0-byte file is quietly turned into a new empty database. It should be refused as damaged.
- Actions on a store that is not open report confusing driver errors instead of saying the database is not open.
- Blank group names are accepted.

Today `open` adds a QSQLITE connection, opens it, and counts rows in sqlite_master. It then calls `createSchema` when the schema is empty and the file is new or 0 bytes long. Otherwise it runs `checkTables` and `migrate`, and finally turns foreign keys on. Nothing looks at what else sits in sqlite_master.

A trigger, a view or an extra index in the file therefore runs on our connection whenever we insert or delete. The 0-byte branch is also wrong in its own way. A file cut short by a full disk or a failed copy gets a fresh schema written into it, and the user sees an empty yard instead of an error. Existing files of 0 bytes should fail with a clear message before any connection is made.

To judge whether an object is ours, I need the exact definitions the program writes, as SQLite stores them. So the CREATE statements move out of `createSchema` into one shared list, kept with the version number. That list also covers sqlite_sequence, which SQLite makes for AUTOINCREMENT. Creating the schema and comparing against it then use the same text and cannot drift apart. `createSchema` becomes that list plus the user_version pragma, and `migrate` compares against the shared version.

Opening splits into a `connect(readOnly)` helper. It opens the file and restricts the connection before any statement reads the schema, with a separate setting for inspecting versus writing. In read-only mode it also uses QSQLITE_OPEN_READONLY and `PRAGMA query_only`.

For an existing file, after the table check and migration, I collect any foreign objects. If there are none, the connection stays writable as before. If there are some, I close it, reconnect read-only, and keep a description of them. I considered two alternatives and rejected both. Refusing such files outright would hide records the user needs to print. Dropping the objects would modify a file the program does not own. When a later write fails with SQLITE_READONLY (primary code 8 after masking with 0xff), `fail` replaces the engine's terse text with a sentence naming those objects. If collecting foreign objects itself fails, opening fails with 3051.

Some edge cases need care. The QSqlDatabase handle must be dropped before `close()` on every failure path, or the connection lingers. A brand-new file we just created has nothing foreign, so the check only runs when the file already existed. `m_readOnlyReason` must be cleared at the start of every open.

Calls on a store that is not open currently build queries on an invalid connection and report whatever error the driver gives back. `exec`, `scanVehicleBriefs` and `towRecordCount` should check `isOpen` first and give a `kNotOpen` error saying "The database is not open."; `towRecordCount` returns -1 in that case. The reminder list's error path should make the same distinction based on the store's state, not on an empty description. Separately, `addGroup` should refuse names that are empty after trimming, with `kBlankName`, since a blank name shows up as an empty line in every group list.

Tests should cover the following:
- A 0-byte file is refused with "empty (0 bytes)" and its hash is unchanged.
- After a failed open, `groups()` and `towRecordCount()` report not-open, with number `kNotOpen` and a count of -1.
- A file with our own schema opens writable.
- Files carrying a trigger or a view open read-only. The description names the object, for example trigger "wipe" on "groups", and a write attempt fails without touching the file.
- Blank and whitespace-only group names are refused.